The transfer benchmarks each repeat the same setup by hand. They create the link data tables in a temp folder, append a partner row field by field, and write inbound HL7 files whose modification time is pushed into the past so the poller treats them as settled. In the multi-partner polling-pass benchmark this copy has drifted: the FTP port is patched into every partner in a second loop after the server starts. I want these benchmarks to share one setup path, so that a change to partner fields or to the settle rule is made once and stays the same in every benchmark.

Today the polling-pass benchmark builds everything inline. It makes a Data folder, calls CreateHL7Tables, and opens a stack TDataServicesHL7. For each partner code it appends a row to tblPartner and sets about a dozen fields: transport mode, folders, URL, login, password, TLS, passive mode and the DFT message definition. For FTP it then starts the FtpServer and walks every partner again to edit in the port. Each timed round writes two corpus files per inbound folder with QFile and calls utime to set their times 600 seconds back. The single-partner transfer benchmark, the large-file memory benchmark and the folder-pass scaling benchmark each carry their own copy of the same steps, with small differences.

The cause is plain duplication with no shared helper. I am adding a small header for the transfer benchmarks. It holds OpenLinkData, which returns an opened TDataServicesHL7 as a unique_ptr, AddBenchPartner, which takes the table, code, mode, outbound and inbound folders, and an optional port and credentials, and WriteAtRest, which writes the bytes and backdates the file. The sftp caller passes its own user and password, so the defaults probably match the FTP test server's lab login. I prefer this to a shared fixture class. The benchmarks differ a lot in what they do around setup: the scaling one preloads 100,000 Messages rows, and the memory one measures RSS. Free functions let each benchmark keep its own shape.

With a helper that takes the port at append time, the second edit loop has no reason to exist. I start the FtpServer before the partner loop and pass server->port directly. One side effect is that the server now starts on root before any partner folder has been made under it. Until now root only came into being through mkpath of root plus the in and out paths. So I create root explicitly first. In the folder case the server stays null and only absolute root-based paths go into the row. In the FTP case the paths stay relative to the server root, as they do now.

I have to check that the helper sets everything this benchmark relied on. The current loop also sets Name to the code, and the folder-mode rows still get URL, login and TLS values that are probably ignored. If AddBenchPartner does not set Name, I need to see whether RunPollingPass or logging reads it. Some other callers used FindKey to leave the cursor on LAB after posting. This file never did, and whether the helper positions the cursor needs a look.

Beyond that, dm is now a pointer, so the call becomes RunPollingPass(*dm, jobs, nullptr, nullptr). The includes for CreateHL7Data, dmHL7Server, dft_corpus, QFile and utime move behind the new header. dftcorpus::MakeCorpus is still used, so the header has to bring dft_corpus with it. The RSS helpers in the memory benchmark move to their own header in the same sweep.

For checking, both the Folder and FTP variants should still finish without SkipWithError reporting "a transfer failed", which shows that every partner got the right port and folders. Files written by WriteAtRest must be picked up in the same round, which pins down the backdating. The timing after ResumeTiming covers only the pass, so the numbers should stay comparable.